The sound settings strip places its captions, lists and sliders at fixed pixel positions in four hard-coded columns. It does not adapt when the group's width changes, and long output or instrument names get cut off. The controls should be laid out to fit whatever width the group actually has, and the lists should keep as much room as possible for their names.

Right now the SoundSettingsGroup constructor positions everything at creation time. addLabel, addList and addSlider each take x, y and width, and these come from constants such as kOutput, kInstrument, kPad and kRun plus row offsets like kRowTop and kSliderTop. Nothing reacts to a resize, so the strip is only correct at the one width those numbers assume. I'll drop the position arguments from the helpers, create the widgets without geometry, and move placement into a placeControls() method that resizeEvent calls. The captions are currently discarded after creation, so placeControls needs to hold them. I'll keep outputCaption_, instrumentCaption_, padCaption_, patternCaption_ and octaveCaption_ as members.

To give names more room, I'll shrink the combo box's right padding. The drop-down area becomes a narrow strip with no border, and a small QComboBox subclass paints its own arrow, dimmed when disabled. Caption widths should probably come from QFontMetrics rather than fixed numbers. A test should check that placeControls gives non-overlapping geometry at more than one width. It should also check that every control still sits inside the group at narrow widths.